The main window, the login window and the TestFill form each reach the connected database session through the global mod() accessor. That hidden dependency makes it hard to see, and to control in tests, which session a window works on. Each window should be given the session it uses when it is created, so its dependency is explicit.

Today MainForm::load calls mod() to get the connection and the admin flag. reLogin, backupOnClose and backupNow also go through mod().Conn(). Windows::showMainForm and showLogin build their windows with no arguments, so every window quietly shares the global. I want the Module1 session passed in explicitly. MainForm will keep a reference to it, and Windows::showLogin and showMainForm will take it and pass it on. The dialogs MainForm opens (CopyDatabase, TestLockDialog, DeletedTests) and Login will receive the same session. TestFill will take it in its constructor too. I hold the session as a reference rather than a pointer because a window never exists without one.

Every caller has to be updated: the tests that build a MainForm or a TestFill directly, and the code that calls showMainForm. Passing mod() keeps behaviour the same for now. Other calls to mod() inside these classes still need a look. The existing tests should keep passing unchanged: load's messages and disabled entries, re-login closing the connection, backups, and unsaved TestFill edits. That does not confirm that the session passed in is the one each window actually uses, since every test passes mod() itself.